Only the store's own callers skip hosts under the reserved ".invalid" domain. Any other request to such a host, and any redirect that lands on one, still goes to libcurl and the name service. The HTTP layer itself should fail these at once with a connection failure and never ask anyone.

Today the check for ".invalid" hosts sits with the store settings. LibraryStore calls it before fetching items or icons, and nothing else does. A plain HttpRequest to such a host, or a 302 pointing at one, goes to the resolver. I am moving the function into the http namespace, next to HttpRequest::end, and declaring it in the request header. Transfer::begin can then refuse the URL after the scheme check, and followRedirect can refuse the next address. Both report ConnectionFailure, matching what libcurl says of an unresolvable host. The store callers switch to http::isInvalidDomainAddress.

The parsing stays the same. It drops userinfo up to the last '@', drops a port only when there is no ']', strips trailing dots and lowercases. The match is "invalid" or a ".invalid" suffix, so "invalid.example", "[::1]:80" and a path ending in ".invalid" do not match. The existing case test moves with the function. A new test should check that a direct request fails, that a redirect to an invalid host fails, and that the redirecting endpoint is hit exactly once.